The simulated tap only works on a real veth pair through a pcap capture, and it owns its own signal-driven loop. We want to run the same tap behaviour in-process, joined directly to a host's links without a kernel, so device-code tests can use it without root or network setup.

Today SimulatedTap holds a CaptureLink reference, drives its own poll/signalfd loop in run(), and writes received frames through a FrameRecorder. That ties the protocol behaviour to pcap and to a process-level loop. I am splitting the behaviour from the transport. SimulatedTap will send through an abstract TapWire and record through a FrameLog. Its owner feeds it frames with take() and calls advance() when nextWake() comes due. An in-process line, SimulatedLine, can then implement both interfaces privately.

For this header, CaptureLink just becomes a TapWire and marks send() as override, with the signature unchanged. dispatch() and dropped() stay as they are. Since CaptureLink now includes SimulatedTap.h, SimulatedTap.h must not include CaptureLink.h back. The loop, the signal handling and the dropped-frames report that finish() used to print now have to live in the veth program's main code. The recorder probably becomes a FrameLog too. A test should check that the veth path still sends replies through CaptureLink::send and exits as it did before.